If an FTP server keeps sending on the control connection without ever finishing a line, or keeps a multi-line reply going forever, the client keeps storing everything it receives. Every arrival counts as activity, so the idle time-out never stops it either. The client should give up instead: drop what it has gathered, close the connection and report "The FTP server sent a reply too long to be read. The connection was closed". Separately, the events that report a whole reply (server errors, login, directory change, a bad passive reply) should carry everything received and not yet handled.

Today `DataAvailable` appends whatever `ReadAll` returns to `result` and calls `touch()`. It then cuts complete lines at each "\r\n". A line that continues a multi-line reply is added to `mReplyText` and passed to `gotResponse`. A final line hands the gathered text to `handleReply`. Neither buffer has a ceiling. A line that never ends stays in `result`, and a multi-line reply that never closes grows `mReplyText`. Because `touch()` runs on every arrival, the idle time-out cannot end this. The caps have to be the thing that stops it.

I check in two places. On arrival, I measure the unfinished tail, which is the bytes after the last "\r\n" (or the whole of `result` if there is none), before any parsing. That catches a single endless line at once. Inside the loop, before each complete line is taken, I check its length including the terminator. Both checks go through one helper. It fails when the line exceeds `mServer::kMaxReplyLine`, or when the line added to `mReplyText` exceeds `mServer::kMaxReply`. A length exactly at either cap is still accepted. On failure it wipes `result` and `mReplyText` and calls `failLocally` with the new `ReplyTooLongError`, and `DataAvailable` returns at once. I would rather fail than truncate. A truncated line would be parsed as if it were real, and a cut multi-line reply could pass its code check by accident. The message text goes into `ReturnSocketError` next to the other local errors. The caps themselves belong in `mServer`, so their values still need a look.

The second need concerns the events that report a whole reply: `gotServerError` from `handleReply` and `stepToPasvPort`, `loggedIn` after the PWD step, and `remoteDirChanged`. Today they get only `text`, the finished reply. They should carry everything received and not yet handled, including the unfinished lines of a multi-line reply. So I take `buffer` as `mReplyText + result` once per arrival, before the loop, and pass it through `handleReply`, `takeStep` and `stepToPasvPort`. Parsing keeps using `text`: `setupPasvPort` still reads the finished reply, and so does the SYST branch's first-line split. Only what is reported changes. Because the snapshot is taken once per arrival, a later reply handled in the same pass is reported with that same snapshot. A test should pin down which text each event gets.

While in this loop I also close a gap around `rt::Thread::Yield()`. Callbacks already run before it, and the object can be destroyed while it yields. Today the loop goes straight back to `result` afterwards. I add an `*alive` check after both yields, in the continuation branch and at the end of the loop body.

Edge cases: a buffer with no "\r\n" at all counts whole as unfinished. A batch of many short lines that each pass the per-line cap can still push the multi-line total over `kMaxReply`, and the per-line check in the loop catches that. Once the helper fails, no later lines in the batch are looked at and no reply callback fires.

Tests should cover: a line without terminator longer than `kMaxReplyLine` reports `ReplyTooLongError` with no `gotResponse`. A line exactly at the cap is accepted. A never-ending multi-line reply is stopped once `mReplyText` plus the next line passes `kMaxReply`. After failure both buffers are empty. `gotServerError`, `loggedIn` and `remoteDirChanged` receive the snapshot text. A callback that destroys the socket during a yield does not lead to further access.